In the Newton (binomial coefficient) tool, every keystroke in the n field immediately clamps k and lowers k's upper limit. Say n is 15 and k is 12, and the user wants n to be 20. Erasing 15 and typing "2" on the way to "20" cuts k down to 2. The result field can also show a value for a k that was silently capped. Typing the first digits of n should leave k alone. k should be bounded only once the user has finished entering n, with Enter or by leaving the field.

Today the float spin's keyPressEvent only accepts Enter and returns, and focusOutEvent calls Commit. Neither one tells the owner that editing is finished, so the only hook is OnChange, which fires on every text change. That is why seNChange bounds k against a partial number. I want a second callback, OnEditDone, raised after Commit on Enter and on a real focus loss. Popup and active-window focus reasons should still be ignored as they are now.

Deferring all bounding to edit-done would break the step buttons and assignments of Value, which should still bound k at once. So seNChange also needs to know whether the text is a number still being typed. I plan to split out of IsValidChar the check of whether a text stays within FMaxValue and FPrecision. The spin is mid-typing if the user modified it and appending a '0' would still be accepted. Setting the text clears isModified, so steps and programmatic values count as finished. The newton form moves the bounding into a BoundK called from both paths. ShowResult then has to cope with k > n by showing 0, and with either value below its minimum by clearing the result.

Tests should pin down three things. Typing "2" into n with k at 12 leaves k at 12. Pressing Enter or tabbing away then clamps k and its maximum. When n is at its maximum, so that another digit would be refused, the text counts as finished. I also need to check that Enter still skips the character-validation path after raising the callback.